Closing a project that holds a group with many members takes far longer than building it did, because teardown time grows quadratically with the group's size. Closing should scale linearly with the number of objects, so large projects close promptly, and the existing behaviour that groups forget removed members must stay intact.

When a project closes, its objects are probably torn down one at a time. Each member that goes also unlinks itself from its group, and that unlink likely scans the group's member list. Going from the back of the list, as teardown seems to, costs about n²/2 steps for n members, which becomes painful with tens of thousands of objects. I could make the per-member unlink cheaper, for example by indexing the group's members. But the simpler target is close: the whole project disappears, so group membership can be dropped in bulk rather than entry by entry. Which approach fits still needs a look at how the project and group teardown interact. Either way, GroupsForgetRemovedMembers must keep passing. That includes the case where the group is removed first and its former member afterwards, which must touch nothing freed.

For the test I build a project with one ProjectObjectGroup and 80000 ProjectObjects added to it, and check that get_objects() reports all of them. Then I time close_project against the time it took to build. An absolute limit would depend too much on the machine. So I assert that closing takes less than building plus a 50 ms margin, and report both figures on failure.